Parts whose section asks for a smoothed-FEM kind get no smoothing domains on the single-GPU path today. The element driver is never linked to the smoothed-FEM data, and the integration points are linked with an empty domain set. Smoothed-FEM parts should run on the GPU with their domains and integration points properly connected, the same as ordinary elements.

In initialComputeSingleGpu there is a waiting note where the element driver should be linked to the smoothed-FEM manager, so ElementControl never sees any domains. Just after that, gpuLinkGaussPointToSFEM receives a null array, smooth_num as the count, and 0 as the record size, so no Gauss point is ever tied to a smoothing domain. The manager now keeps its records on the host and device, smoothFemArrayCpu_ and smoothFemArrayGpu_, with their count in smoothFemNumber_, and smooth_num is gone. That means this call site has to change anyway. I'll call elementControl->linkSmoothFem(smoothFemManager) where the note is, before the rigid force buffers are set up. I'll also pass the device array, smoothFemNumber_, and sizeof(SmoothFEM) as the stride.

The stride matters because the linker probably walks records by byte size, and 0 would collapse every record onto the first one. When no part is smoothed, the array is probably null and the count is 0, and that must stay harmless. The device array also has to be allocated and uploaded before this point, so the order of allocateGpu and copySmoothFemToGpu needs a check. A test should run a model with a smoothed-FEM part on one GPU and check that each domain's points reference the right record. It should also check that a model without such parts behaves as before.